The same platform-specific conversion from a `time_t` to a broken-down local time (with `#ifdef _WIN32` branches) is copied into several functions, including `todayLocal` here. It should live in one place, so date formatting behaves the same everywhere and is no longer duplicated.

`todayLocal` takes `std::time(nullptr)` and zero-initialises a `std::tm`. It then picks `localtime_s` on Windows or `localtime_r` elsewhere before formatting year, month and day. The same block appears in the logger's `stamp`, in `localStamp` (alongside a UTC twin using `gmtime_s`/`gmtime_r`), and in the killswitch `nowRFC3339`. That last one calls `localtime_s` directly. I'm folding these into `localTm` and `utcTm` in base/clock.h, so each caller just gets a `std::tm` by value. I'm choosing this over a formatting helper because the callers format differently, using snprintf with different layouts or strftime.

In this file I include the header and replace the block with one call. The formatting and buffer stay as they are. The helper should zero-initialise the struct like the old code did, and what it does when the conversion fails probably needs a look. A test should pin down that `localTm` matches the old per-platform result for a fixed `time_t`, and that `todayLocal` still yields the YYYY-MM-DD shape.